The list box must keep its one rule: only the program changes the selection, and the pupil's only move is a pick that raises the click event. Some other ways of changing the selection, such as an assistive technology selecting a row, toggling it, or clearing the selection through the selection model or the view, can still reach the list. When they do, the list may repaint or tell a screen reader about a selection that never happened. Whatever the route, the list should keep its selection as it was, with nothing drawn or announced, and a row selected this way should count as the pupil's pick.

Right now the guarding happens in a PickGate, a QItemSelectionModel subclass that the constructor swaps in for Qt's own model, deleting the old one. It overrides select(const QItemSelection&, SelectionFlags). While its admitting flag is set, through admit() from setListIndex and Clear, the call goes through. Any other call is swallowed, and if rowSelectedBy finds a row it would select, it emits pupilPicked, unless the list is hidden.

The weak spot is that the gate sits on one virtual entry point of a replaceable object. QItemSelectionModel has other ways to change the selection, such as clear, clearSelection and reset. I would have to check each one, for the Qt versions we build against, to see whether it really passes through that select overload. The gate also lives only as long as nobody installs another selection model. setModel or setSelectionModel would probably drop it without any warning. I do not want correctness to depend on Qt's internal routing.

The one place every real change arrives is the view's selectionChanged slot. Qt calls it from the selection model's signal, and it is what triggers the repaint and the accessibility update. So I am dropping PickGate, keeping Qt's own model, and deciding there. A Change state on the list records who is acting. admit() moves into the list itself and sets it to Own with a QScopedValueRollback, so QScopedValueRollback moves into the header. With Own, the existing behaviour stays: QListView's handler when visible, QAbstractItemView's when not. Anything else is Foreign and goes to a new refuse(). I considered overriding clear and clearSelection on PickGate too. That is still guessing at Qt's entry points, and it still breaks if the model is replaced.

refuse() takes the change back straight away, and the base handler never runs, so nothing is invalidated or announced. It deselects what was selected and reselects what was deselected, and it does so under an Undoing state. Its own selectionChanged calls then return without doing anything, which prevents recursion and keeps them from being drawn. The order matters a little: the rows it cleared are put back after the foreign ones are removed. Because this runs after the model has applied the command, the Toggle case needs no special handling anymore; selected already holds the resolved rows. If several rows come in, I take the last one's row, as rowSelectedBy did. The pick is emitted only after the undo is finished, so a click handler sees the old ListIndex still in place. The hidden check stays isHidden(), not isVisible(), as before.

One edge I cannot undo here is the current index. QItemSelectionModel::clear() clears the current index as well. currentChanged is a separate path, so the selection comes back but the view probably repaints the old current row. The default for changing must be Foreign, so that anything outside admit() is refused, including changes during construction. I should still check that nothing in the constructor or in setModel changes the selection before then.

The existing test nothingUnpicksBehindTheClick already checks ListIndex, the rows drawn selected and the click count for clearSelection on the view, deselect and clear on the model. I will make it also flush events, count viewport paints after the unpick, and require zero. The clear row gets a dropsCurrentRow flag that skips the paint check, with a comment explaining why. everyWayOfSelectingIsAPick should keep passing unchanged. That confirms foreign selects still turn into picks after the undo.